There are two problems with broadcast runs. When a satellite has no records in the loaded navigation file, the error always says "GPS NAVIGATION FILE". That is true even for a QZSS, Galileo or BeiDou satellite, and the message never names the file. Separately, the CSV output has no way to report the group-delay fields of the broadcast record that was used at each epoch. The error should name the satellite's own system and the file path. The broadcast reader should expose the record's group delays so that the CSV can report per-signal clocks.

Today GetDataIndex in GPSbEph builds its "not listed" message with snprintf into an 80-byte buffer. It hard-codes "GPS", even though it already looks up the kepler::System for the satellite to get its letter and offset. I will keep snprintf only for the short satellite code, such as "J01". The message itself I will assemble as a std::string from sys->name and navig. A long file path could overflow or truncate a fixed buffer, so a string is the better choice. GLNbEph gets the same treatment so both readers say which file lacks the satellite. The existing mixed-file test expects the old GPS wording for J01, so it must now expect "QZSS NAVIGATION FILE" followed by the fixture path.

For group delays, I will add GetGroupDelays(st, tindex). It reuses GetDataIndex, so it picks the same record that CalcPosition uses, then reads the record row. gd1 always comes from TGD. gd2 applies only to BeiDou, where it is TGD2, and to Galileo records that are not F/NAV, where it is the second BGD. An F/NAV record carries only one BGD, so I will also return the galileoFNAV flag. Each value passes through rinexnav::GroupDelay, which probably turns blank fields and placeholders into absent (nan) values. Tests should cover each record kind: LNAV, I/NAV, D1, FDMA, a version 3.04 record with no fifth line, and the 0.999e9 placeholder.